Module lookup is a free function keyed only by a process id that goes straight to the platform. Tests can only fake it by registering a fake game under a particular id, and the core code cannot be handed a different module source. I want module lookup to belong to the game being inspected, so the live callers and the tests use the same path. Its existing behaviour must stay the same: case-insensitive names, the fallback to enumeration, and zero-size results counting as a failure.

Today `FindModule(pid, name, info)` tries a module snapshot of the process and falls back to enumeration. `FindModuleByEnumeration` exposes the fallback on its own. The scan test works because the fake game is registered as pid 77. Its final "not found" case just asks for pid 78, which nothing is registered under. That is a side effect of the pid registry, not a real module-lookup scenario. I want the lookup to be an object that holds a snapshot source and an enumeration source, reached from the game target. Callers then ask the game's modules to find a name, and the test builds that object from the fake game through a helper instead of going through a pid. The AOB scan, the label resolution path, the local server, and the live Linux and Windows tests all call `FindModule` with a pid and need to move over too. The Windows test can check enumeration alone by giving a snapshot source that always fails.

The unknown-pid case can no longer be expressed. I'll replace it with the situation it really stood for: the snapshot has no modules and enumeration fails, so the lookup returns false. The test should keep pinning the other rules as well. A mixed-case name must match. A failed snapshot must fall back to the enumerated module's base. A name found in the snapshot with zero size is a final answer: no fallback, and the output size stays 0. Hex formatting now comes from the core hex header rather than the report log, so the test includes that header.